On a window whose page scrolls inside the screen-fit client area, a real double click on the background never reaches the window as a double click. The window gets two plain presses instead, so anything that reacts to a double click there does nothing. A user's double click through the window system should arrive as a double click, just as it does without the scrolling client area.

The client area hands mouse presses on to the window by building a fresh QMouseEvent from the incoming one and sending it with sendEvent. Constructing a new pointing-device event stamps the device's state with that event's time, and Qt keeps the time a button last went down there. The copy carries no timestamp of its own, so the recorded press time is wrong. The next real press then looks as if it came long after the last one, and the double click is never recognised. The fix that touches the least is to give the copy the original event's timestamp with setTimestamp. Rebuilding or bypassing Qt's double-click detection would be more work for no gain. The wheel copy sent to the scroll bar goes through the same pointing device, so I give it the original timestamp too.

The existing test sends synthetic events straight to the window, so it does not exercise this path. The new test shows the window, waits for it to be exposed, and fits it to a 4000×4000 room. It then sends a QTest click and then a double click through the window handle at (600, 500). It expects two presses at that point and exactly one double click. Because QTest's mouse state carries over from test to test, another test that leaves a button held after a bare mousePress should probably become a full mouseClick.